When a statement fails inside a group and the driver has already undone the whole transaction, we only notice by matching words like "savepoint" and "no such" or "does not exist" in the error text. A driver that words it differently falls through to a generic error, and earlier lines risk being reported as saved. Also, only engines with a special flag get COMMIT's bounded wait. Both should rest on what the engine does, not on wording or extra flags.

Today `RollbackToSavepoint` runs the rollback itself. When it fails, it asks the dialect's `TransaccionPerdida` to read the error text and decide whether the transaction is gone. That is a guess from message wording, so another driver or locale can slip past it. Then only `Falla` reports it, and nothing says the earlier lines of the group are lost. I'd rather use one rule: if the engine refuses `ROLLBACK TO SAVEPOINT`, the group is lost, whatever the message says. So I run it through `Control` and reset `escritoDesdeSavepoint_` only after it succeeds. I also drop `TransaccionPerdida` from `Dialecto`. The unit of work that calls this probably has to treat any failure here as "the whole group is lost" and stop telling those lines as applied. I still need to check that it does. A test should make a driver undo the transaction on an error, then check that no line of the group is reported as saved.

In `ControlConEspera`, the `EsperaAlConfirmar` flag duplicates something the dialect already says. An engine with a non-empty `Espera` statement has a wait that can be sliced, and only SQLite set the flag. So I test `Espera(limiteMs).isEmpty()` and remove the flag. An engine with no wait statement still runs `Control` directly and returns the elapsed time. Separately, the SQLite and Postgres `Tablas` bodies are identical except for their SQL. I'll move the loop into a base `Tablas` that runs `SqlTablas()`.